Exporting a large list to an XLS file is slower than it should be. Every text cell is first turned into a QString before its LABEL record is written. Text cells should be written straight from the database's UTF-8 bytes. The output must stay exactly as it is today, including the limits FreeXL relies on.

Today appendLabel takes a QString, so every text cell costs a decode and an allocation. Empty text already produces no record, because a zero-length LABEL makes FreeXL reject the file. I want a header entry that takes a pointer and a size and writes the same LABEL. Pure ASCII takes a fast path with no decoding: its length is its size, and it fits in 8-bit form. Anything else is decoded strictly, with no overlong forms, no surrogates and nothing past U+10FFFF, into UTF-16 code units, with astral characters counting as two. The text is stored as wide if any unit is above 0xFF.

I return a bool instead of trying to handle every case. On false, nothing is written and the caller falls back to appendLabel. Rejected inputs are malformed bytes, a leading byte order mark, and text longer than MaxLabelLength units. These are the rare cases where the QString path's own conversion, whether replacement characters, BOM handling or truncation, has to decide the output. I would rather not copy that logic here. The caller in the export code still has to be written. Tests should compare the output of the two paths byte for byte on Hungarian text, Latin-1 text, an emoji, 255 and 256 characters, a BOM, and invalid bytes.